CosineDRAG and GaussianDRAG each carry their own identical copy of the DRAG machinery: the carrier, the coef/df/phase fields, the cache key, the field serialization, compute_complex, and the real-path stubs. Any fix to one has to be repeated by hand in the other. They should share a single DRAG implementation, so that each shape only has to describe its envelope mixing and window.

Right now both DRAG shapes pass the same key to ShapeOf: quantized w, coef at COEF_QUANTUM, and df. Each stores t0, w, coef, df and phase plus a private Carrier, lists fields() in the same order, and writes the same compute_complex, which calls carrier_phasors and then mix_into_carrier. Each also has a check_real_model that throws "NOT implemented." and an empty compute_real. The only real differences are the window bounds (±0.5w for cosine, ±3w for Gaussian), the Gaussian's extra sigma, and the body of mix_into_carrier. I'm moving the shared parts into a DragShape base in shapes/drag.h, used as the second ShapeOf parameter. Its constructor takes start, end, t0, w, amp, coef, df and phase. This keeps the existing CRTP pattern instead of adding a separate helper.

GaussianDRAG keeps sigma as its own member and sets it after the base is constructed. The byte layout has to stay t0, w, amp, coef, df, phase. Tests should check that serialization round-trips and that cache keys and complex samples match the current output for both shapes, including the real path still throwing.